When the window analyses the catalogue's sound files in the background and stores the results as facts, every stored batch counts as a change from outside. The window then lets go of the entry list it holds in memory and has to read the whole catalogue again, even though no entry's texts changed. With a large catalogue this costs time and makes the window less responsive while analysis runs. The window should be able to make its own writes that leave entries' texts untouched, and still keep answering from memory afterwards.

Today ListSnapshot has one path that survives our own write, and that is deleteEntry. It reads the catalogue's dataVersion and the watch's stamp, runs the delete, reads them again, and only when no other connection committed in between does it keep the table. It then removes the one row by halving. Everything else calls drop(). The background analysis will store batches on the window's own connection, so these commits are ours and touch only facts. They should therefore move baseline_ forward and leave the table as it is.

I am pulling the stamp-and-dataVersion bracket out of deleteEntry into a private changeAlone that takes the change as a std::function. It returns the stamp after the change when ours was the only one, and otherwise drops everything and returns nullopt. deleteEntry passes a lambda that runs the SQL and captures catalogue.changes() inside it. Once the write has happened, nothing may claim it didn't, so anything that fails after the change still only leads to a drop. It never throws over a write that already landed. The new public writeBesideEntries just runs the write when nothing is held. Otherwise it sets baseline_ to the returned stamp. It keeps rows as they are, because by contract the write leaves entries' texts alone. I prefer this to copying the bracket a second time, since the two copies would drift apart.

Tests should pin down a few cases. A write through writeBesideEntries with no foreign commit keeps isHeld() true. A commit from another connection slipped in around it drops the snapshot. An exception thrown by the write passes through to the caller. deleteEntry's behaviour, including the changed == 1 removal, must stay as it was.